The lower_bound call in directed_edges::only_quad doesn't match the project's usual formatting. The lambda and its arguments are wrapped in a different layout from the surrounding code. It should be reformatted to the house style so the code reads consistently and formatter runs stay clean. Behaviour must stay exactly the same.

Right now only_quad runs std::lower_bound over list_ with a key built by std::make_pair(a, b). The comparator orders by x.a first and falls back to x.b when the a fields are equal. The result is then checked for a match, and the next entry is checked for a duplicate so it can return none. The only problem is layout. The lambda body opens inline with the call and is spread over three lines with its closing brace on its own line. That isn't how a formatter would lay it out.

I'll break the line after "const auto lo =" and put the lower_bound arguments on a continuation line. The lambda then goes on one line, aligned with the opening parenthesis. I'll leave the comparison logic, the key and the duplicate check exactly as they are. I'm not pulling the comparator out into a named function, because this is a whitespace-only job. No tests need to change, since behaviour is unchanged.